Today the program only catches SIGINT, SIGTERM and SIGHUP before it exits. Ctrl-\ (SIGQUIT), SIGUSR1, SIGALRM, SIGPIPE and the other signals whose default action ends the process still kill it straight away, and that can leave the motor turning with the serial port held. Ctrl-Z (and SIGTTIN/SIGTTOU for a background job) stops the process mid-jog in the same way. Every signal that would end the program should stop the board first, in a fixed order: stop the motor, then save work. A suspend should stop the board and release the port before the process stops, and the program should be told when it is continued.

StopSignals currently installs a raw handler for SIGINT, SIGTERM and SIGHUP. The handler counts the signal and writes to a pipe, and drain() then emits received(signo) on the installing thread. count() and first() refer to those three signals only, and end_by() restores the default action and raises the signal. Any other asynchronous signal whose default is to terminate goes straight past this path, so the board is never stopped. That covers SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR, SIGPIPE, SIGIO, SIGSTKFLT and the real-time range. The tests exercise SIGRTMIN and SIGRTMAX, so the set has to be computed at run time and cannot be a fixed list. I will add ends_program(signo) to state the set in one place, and name(signo) so the tests and messages can say "SIGQUIT" instead of a bare number.

The job-control signals need different handling. SIGTSTP, SIGTTIN and SIGTTOU should emit suspending(signo) so slots can stop the board and close the port. After the slots return, the process should actually stop: the private suspend() restores the default action and raises the signal. Once the process is continued, resumed(signo) is emitted. These signals must not count toward count() or force_after, because a user who presses Ctrl-Z a few times should not escalate to a forced end.

The order of cleanup matters. The motor has to stop before anything is saved, because saving can take a while. Connecting more slots to received() would make the order depend on when each slot was connected. Instead I will add an explicit Stage enum (StopBoard, then SaveWork) with add_hook and remove_hook keyed by id. Adding a hook under an existing id replaces the old one. Each hook runs once, for the first ending signal only, with that signal's number, and all hooks finish before received() is emitted.

The tests should check the following. Hooks run in stage order even when they were added out of order. A replaced hook and a removed hook never run. The hooks run for the first signal and not for the second. Each newly caught signal ends a child process by that same signal, so RLIMIT_CORE has to be set to zero to avoid core files. Ctrl-Z on a process in its own group leaves the port free and the process in state 'T'.